The monitor-cycle benchmark only reports the cost of a whole collection cycle, so when it gets slower there is no way to tell which driver or adapter call is responsible. I want the benchmark to also time each call the cycle makes, one at a time, against the same simulated session of 50 mock networks. The session setup also needs to keep up with the rest of the library: it should build its mock access points in the form the mock now expects, wait for the adapter state the library actually reaches, and tear down without releasing objects it does not own.

Today the session builds seven named access points plus 43 generated ones, numbered 7 to 49. It then polls up to 1000 times, 10 ms apart, until the adapter reports WC_ADAPTER_STATE_DHCP_SUCCESS and the driver's BSSID list holds exactly 50 entries. BM_MonitorCycle runs twice on that session, once on the benchmark thread and once with MeasureProcessCPUTime so the library's GLib thread is counted. Those numbers tell me the total but not where it goes: the diagnostic data, AP info, statistics and scan list probably differ a lot in cost, and the small scalar getters are cheap, but I cannot prove either.

The generated access points pass their name and SSID as std::string temporaries. The mock probably no longer takes strings for those fields, so I format them into small stack buffers with snprintf, as the BSSID already is. Eight bytes is enough, since the longest values are "n49" and "Net49". Whether the mock copies the text or keeps the pointer needs a check, because the buffers are reused on every loop turn and the entries outlive them. The readiness wait should look for WC_ADAPTER_STATE_CONNECTED. If the adapter probably never reports the DHCP state in this setup, every run would wait out all 1000 polls and then skip. The destructor releases driver alongside adapter, manager and api. If the driver comes from the adapter without its own reference, that extra Release is one too many, so I drop it and keep the others in their current order. That assumption about ownership still needs a look in the interface.

For the per-call numbers I could write eight near-identical benchmark functions, but they would differ only in one expression. Instead I write one BM_Call that takes a function pointer of type size_t(Session&, CollectCycle&) and a macro that wraps each expression in a capture-less lambda through BENCHMARK_CAPTURE. A capture-less lambda converts to that pointer. Each lambda declares a uint32_t and an int32_t for the out-parameters of the scalar getters and voids them, along with the cycle, so unused-variable warnings stay quiet. The result is cast to size_t and handed to DoNotOptimize so the call is not optimised away.

BM_Call must handle a missing session the same way the cycle benchmark probably does, by calling SkipWithError and returning, so machines without NetworkManager still run the suite. It keeps one CollectCycle across iterations so the output buffers are reused, much as a real monitor would reuse them. The units are microseconds, to match the cycle benchmark.

To check it, each call benchmark should run without error on a live session. Setup should succeed promptly once the adapter reports connected with all 50 scan entries. Teardown should finish without crashing.